The Export Project dialog carries its own state today. It keeps the export engine and the project itself, decides whether any row is ticked, sets and clears ticks, and releases its data on unload, all inside the widget code. That logic cannot be tested without building the Qt dialog, and it drifts apart from how the import wizard is now organised. I want the dialog to become a thin view: rows, tick state, targets, button enabling and the OK pass should live in a model that tests can drive directly. The visible behaviour should stay the same.

Right now frmWMLExport owns an ExportEngine and a host::HostProjectRef. The constructor loads the export stylesheet. The private helpers setAllTicks, anyTicked and unload keep the dialog's state in line with the tree widget. rows() builds its vector from the list. The itemChanged connection reacts only to the FileName column and calls lvFiles_ItemCheck, so a target edited in the HTMLFile column is probably only picked up when rows are read back from the widget. Because of this, any test of tick or enable behaviour has to go through widgets.

I'll move all of that into ExportDialogModel and hold it by value. The dialog keeps only m_filling, and that flag now means any change the dialog itself makes to the list. A single showState redraws the list and the buttons from the model. I'll guard it with m_filling and QSignalBlocker so redrawing doesn't feed back into the model. In itemChanged, user changes are routed by column: a FileName change goes to setTicked with the row index, an HTMLFile change goes to setTarget, and both are followed by showState. rows() then returns the model's vector by const reference. BrowseFile and engine() forward to the model's engine, and CancelButton_Click just calls reject. lvFiles_ItemCheck goes away. The header stops pulling in exportengine.h and hostproject.h directly. Loading the stylesheet has to happen inside the model now, so I need to check that it still happens exactly once per dialog. While I'm here, the hand-built banner can use the shared qt::Banner, with object names kept, which the import wizard also relies on.

Tests should drive the model alone: select all, clear, a single tick, a target change, and the OK button enabled only while some row is ticked. On the dialog side, a test should confirm that redrawing does not re-enter the model, and that currentRow handles the case where no row is selected.